Two text-scanning routines are too slow on large inputs. rowStarts walks the whole text one character at a time, even though only the few angle brackets matter. dropWeekdays builds a substring and runs a case-insensitive comparison at every field start, even when the next character cannot begin the key. Both routines should get noticeably faster on long documents. Their results must not change: the same row start positions, the same rejection of a "<" that follows an unclosed "<", and the same output text. Builds for targets without vector instructions must still work.

Today rowStarts looks at every UTF-16 unit in turn. Anything other than "<" or ">" is skipped. A "<" while one is already open makes it return false. Otherwise it opens, and if it is not at index 0 and is followed by "t"/"r" in either case (checked with `| 0x20` and bounded by `i + 2 < n`), its index goes into `starts`. A ">" closes. Brackets are usually sparse, so almost all of the work is skipping. I'll move the per-bracket logic into a small lambda, `bracket`, and feed it from two places. Where `__SSE2__` is defined, a loop loads eight units at once, compares them against broadcast "<" and ">", ORs the two results and takes `_mm_movemask_epi8`. A scalar loop then handles whatever is left, or the whole text on other targets. This keeps a single copy of the state machine, so the two paths cannot drift apart.

The movemask gives two bits per 16-bit lane. I have to map `std::countr_zero(mask) / 2` to the lane and clear the lowest set bit twice per bracket. If I cleared it only once, each bracket would be handled twice. I walk bits from low to high so the brackets arrive in text order, which matters for the open/close state and for the order of `starts`. The lambda still uses the full `n` for the "tr" lookahead, so a "<" at the end of one chunk still sees "tr" in the next chunk. An early false return from inside the chunk loop has to leave the whole function, and it does, because the return is in the function itself. `std::countr_zero` needs `<bit>`.

In dropWeekdays, every field start currently builds `in.mid(at + 1, key.size())` and compares it case-insensitively. The key probably starts with "U". Only "U" and "u" fold to that, so a check that the next unit ORed with 0x20 equals "u" filters out almost every position before the comparison runs. The check must first confirm that `at + 1 < in.size()`. It is worth confirming elsewhere that the key really begins with that letter.

Tests should compare the new rowStarts against plain expectations for text lengths around the chunk size, for example 0 through 17. They should put brackets at lane 0, lane 7 and just past a chunk, and include "<TR" at index 0, which is not recorded. They should cover "<tr" split across a chunk boundary and nested "<" caught both inside a chunk and in the tail. For dropWeekdays, tests should check that output is unchanged for mixed-case keys, for a field start at the very end of the input, and for near-miss prefixes.